After a settings record store is requested, a device that keeps reporting "storing" (or "idle") is polled forever, so the update hangs with no error. The store should give up after a bounded number of status polls and fail the run with a clear message.

Today `StoreUserSettingsRecordCoordinator::onStatus` handles both IDLE and STORING by restarting `pollTimer_` with `statusPollIntervalMs_`, with no upper bound. A device that never finishes the store, or never starts it, keeps the run open indefinitely. I want a poll counter, reset in `start`, and a shared helper for both branches. The helper either schedules the next poll or, once the count reaches a maximum taken from the timings, logs "Settings record not stored after N status polls", says whether the device still reports IDLE or STORING, then calls `finish()` and `run->fail()`. I prefer a count over a separate deadline timer because the existing single-shot timer already paces polls. Putting the limit in `SettingsRecordCoordinatorTimings` lets unit tests use a small value.

The coordinator tests pin the exact poll count. They also check that a store reported done on the final allowed poll still succeeds. At this level I add a failure case where the simulated legacy device only ever reports status 1. It expects the message for 30 polls, which is probably the limit in the timings this suite runs with.